When the database disappears without closing its connections (its machine dies, or the network is cut), the server's requests can hang until the operating system's TCP timeouts give up, which can take minutes. We want this noticed within seconds, so requests fail promptly instead of hanging. The database URL must still be able to override these defaults.

Today the connection is opened with PQconnectdbParams and expand_dbname set, with dbname first, then connect_timeout of 5, an application_name, and a 30 s statement_timeout in options. That bounds connecting and bounds statements the server actually runs. It does nothing when the peer goes silent. The statement timeout is enforced by the database, so a vanished database never sends anything back and the socket just waits. I will add libpq's tcp_user_timeout, set to 10000 ms, so unacknowledged data gives up after 10 s. I will also add keepalives_idle 10, keepalives_interval 5 and keepalives_count 2, so an idle connection is probed and dropped fairly soon. On platforms without TCP_USER_TIMEOUT that setting probably has no effect, and the keepalives still cover that case.

I also move dbname to the end of the arrays. libpq lets later entries override earlier ones when the URL is expanded. With dbname first, our defaults would override the URL, which contradicts the comment that the URL's own settings win. With dbname last, the URL wins.

On tests, I want the instances tests to end by stopping each server the way an operator would, then check that it exits cleanly with exit code 0 within a bounded wait. This applies after the killed-instance test and after the database-restart test, so that a stuck connection does not hang shutdown.